While the synth plays, the device wakes the sound server for every 512-frame period, about every 11.6 ms. That keeps the server busy and leaves little margin on a loaded machine, so the sound breaks up. I want fewer wake-ups and more headroom before dropouts, without a noticeable rise in latency.

Right now kSynthServerPeriods is 4. That is the total latency asked of the sound server, stream buffer and device together, counted in kSynthPeriodFrames periods of 512 frames. The comment says the server keeps three periods ahead, and that asking for less than four would put the device at its smallest latency. As I read it, the sound server first sets aside two periods of safety and gives the device half of what remains. With 4, that half is a single period, so the device wakes the server every 11.6 ms.

Raising the value to 6 leaves four periods after the safety margin, so the device gets two. It then wakes the server about every 23 ms, which halves the server's work while playing. The server now keeps five periods ahead, which also gives a busy machine one more period before the sound breaks up. The extra latency is about two periods, roughly 23 ms, which seems acceptable for a synth. Anything else that derives buffer sizes or late-message tolerances from this constant probably needs a look. A test should check the requested latency in frames and that the device period comes out at two periods.